The settings panel shows the chosen studio logo as if everything were fine, even when the PDF report will quietly drop it. A text file renamed to .png, an SVG, an empty file, something over the 4 MiB limit, or a named pipe all look acceptable in the panel, and the user only finds out when the client's report has no logo. The panel should say when the logo will be left out and why, in words the user can act on, while a usable PNG or JPEG looks exactly as it does now.

Today the panel's logo caption only distinguishes a missing file: `refreshLogoName` marks a path that does not exist, and anything else that exists is shown as a normal name. The report side is about to judge logos by their content, embedding only real PNG or JPEG data up to four mebibytes. So there will be a class of files that exist but never reach the report, and the panel has no way to say so. The fix on this side is to ask one shared judgement, `AppSettings::logoProblem`, for a reason string that is empty when the logo is usable, and show that reason.

I want the reason to sit in the place of the hint text, not in a new spot on the card. The hint label already has a fixed box under the logo row, so a second label with the same bounds, in the warn colour and shown only while there is a problem, keeps the layout unchanged. The name itself turns to the warn colour too, so the row reads as a problem at a glance. The text reads "Left out of the report: " followed by the reason and a full stop; exposing it through a getter that returns empty while the label is hidden lets tests check it without reading pixels.

Reasons have to be concrete: "there is no file at this path", "the file is empty", "it is not a regular file", "it is not a PNG or JPEG image", and for size the actual figure, such as "it is 57.2 MiB; a logo may be 4 MiB at most". The boundary matters: a file of exactly 4194304 bytes is still allowed. A pipe is the awkward case, because opening a FIFO for reading blocks until a writer appears, so the check must look at the file type before reading any bytes; otherwise showing the panel would hang.

That judgement breaks the existing tests, which make their logo with `create()`, an empty file. Under the new rules that logo is "empty" and would show the warning, so those tests need a real image. I'll add a small helper that writes an 8 by 8 orange image as PNG, or JPEG when asked, creating the parent folder first and failing loudly if the stream cannot be written, and use it wherever a good logo is expected.

The new test walks a table of cases through both `logoProblem` and a shown panel: a PNG, a JPEG, an exactly 4 MiB file starting with the PNG signature, a text file named .png, an SVG, a 60 MB file, an empty file, a missing path, and a FIFO. Large files are made sparse with `truncate` so the test stays cheap; small ones are written from raw bytes. For each it checks the reason, the note getter, the name's colour, and that the warn colour appears in the hint box of a snapshot only when there is a problem, saving a snapshot of each problem case for inspection. It also checks that merely showing the panel saves nothing.

The hint box coordinates follow from the card sitting at (410, 140) in a 1280 by 600 panel and the hint at cx + 24, cy + 224, 412 wide and 34 high. The signature checks themselves live with the report export and need their own tests there; this file only needs to pin that the panel and the report agree.